The knob-motion and wheel-step preferences currently live in a process-wide static table. Every test has to poke that table and then reset it so later tests are not affected. The controls should read these preferences from the settings object owned by the application core. That way tests, benchmarks and windows can each supply their own settings, and no hidden shared state leaks between them.

Today ParamControl's MouseDrag reads the knob motion through a local Pref_Control helper. That helper bounds-checks the index against Pref_Module::ControlBound and returns 0 when the index is out of range. MouseWheel calls Pref_Module::wheelStepped directly. So the behaviour of every knob and wheel depends on static globals. The ParamUiTest fixture has to call Pref_Module::resetForTests in both its constructor and its destructor, and the tests write Pref_Module::Pref_Control[Pref_Module::KnobMotion] or [WheelStep], or even a bare [0] or [1]. I could keep the static table and just tidy up the reset, but the goal is to inject state. So MouseDrag and MouseWheel will take a const Settings&, read settings.preference(Settings::KnobMotion) once into a local, and use settings.wheelStepped.

The settings then have to reach the call sites. ParamEntryHost, Single_Class, PatchMaker::ShowMe and registerCommand, and SeqTrack::MouseWheel all need the settings object passed in, and the benchmarks use UiBench::settings(). In these tests, I change the preference through testCore().settings with the named indices and construct ParamEntryHost with it. The reset calls go away, which assumes the test core probably gives each test fresh settings; I still need to check that. The tests should keep pinning down that linear knob motions count pixels from the press point, that a knob with no range stays at frame zero and never sends, and that the wheel moves one value per notch under the chosen step.